The safety review gets slow on big configurations, and its readdressing finding is a large part of why. For every address field of every old rule, it walks the whole list of old networks and the whole list of new ones. When an old interface has no partner, it also builds a name for every network the new firewall has, even though only a few are printed. On firewalls with many interfaces, aliases and rules, this cost multiplies. The review should report the same readdressed addresses, but in time that stays reasonable however many networks and rules there are.

Today `findReaddressedAddresses` goes through each kept rule from the old side. For each one it asks `record.field` for five fixed names: src, dst, global, local and remote. For every address that has a range and is not Any, it calls `networkHolding` on the old networks and, when one of them holds the range, again on the new ones. That function scans the whole `std::vector<NetworkFacts>` until it finds a network containing the range. `partnerClause` then scans `newNetworks` again, looking for the partner device. When there is no partner, it builds a string for every new network and passes the list to `joinNames` with a limit of 4. The total work grows as rules × fields × networks, plus one name string per network.

The other side of this work turns `oldNetworks` and `newNetworks` into a `NetworkIndex`. The index keeps the networks sorted by first address, and at each sorted position it records which network reaches furthest so far. `holding` is then one binary search plus one comparison. `ofDevice` is a hash lookup that returns the first network added for a device, which is what my old loop returned too. In this file I call `facts.newNetworks.holding` and `facts.oldNetworks.holding`, and I drop the local `networkHolding`. I considered sorting and searching locally inside this check, but the facts are shared across checks. Building the index once in `gatherFacts`, after the last add, is the right place. I also ask the new side first: a hit there ends the case, so it skips the old-side lookup.

In `partnerClause`, the partner search becomes `ofDevice`. For the fallback I only format the first `kNamed` (4) networks from `networks()`, which keeps them in the order added. If there are more, I append one "N more" entry and hand `joinNames` a limit of `kNamed + 1`, so my own count is not truncated away. How `joinNames` presents its input still needs a look, to make sure the wording reads well next to the old output.

For the fields, I walk `record.fields` once instead of doing five lookups by name. `addressFieldWord` becomes the filter: it returns "source" or "destination" for src and dst, returns the name itself for global, local and remote, and returns empty for anything else. Two differences need care. First, clauses now follow the record's field order rather than the fixed order. Second, a record with two fields of the same name would now yield a clause for each, where the old lookup probably only found the first. I should check whether records can repeat a name.

One more edge case concerns overlapping old networks. `holding` returns the network that reaches furthest among those starting at or before the range, while the old code returned the first one in list order. When several old networks contain the address, the network named in the message can differ. The finding itself does not change, because containment is the same test. An empty index has no firsts, so `holding` returns null, and empty `newNetworks` still means nothing is known of the new side.

Tests should cover these cases:
- A range inside one network, a range that straddles a network's end, and nested networks where an earlier, wider one must still be found.
- An address whose new-side network exists, so no clause is produced.
- A partner present with a network, a partner present with none, and an unpaired device on a new firewall with more than four networks, where "N more" must appear.
- A rule mixing address and non-address fields, where only the five address names produce clauses.